When a dialog that contains a line separator is shrunk to its smallest size, the separator gets squeezed: the layout gives it less room than its margins and two lines need, so the lines are clipped or vanish and the spacing around them collapses. The separator's preferred size already accounts for its margins and lines, but its minimum does not. A separator should never be laid out smaller than the size it asks for, so that a dialog at its minimum size still shows the separator's lines and margins intact, in whatever theme colours apply.

The separator's sizeHint is built from its margins plus the two lines. With margins of 4, 2, 4, 2 it comes to 16 by 6, and painting puts the shadow line on row 2 and the light line on row 3, each running from the left margin to the width minus the right margin. A layout, though, shrinks a widget as far as its minimumSizeHint allows, and that value is probably still the QWidget default rather than anything tied to the margins. So a dialog pushed to its minimum can hand the separator fewer rows than it needs. The fix is to make minimumSizeHint report the same size as sizeHint.

I would rather do that than call setMinimumSize from setMargins or give the widget a Fixed size policy. An explicit minimum is a hard constraint the host might set on its own, and my guess is that the dialog-scaling code treats explicit minimums differently from hints, so storing one could get it scaled twice or fight with a value the host chose. A Fixed policy would also stop the separator from stretching across the width. Returning the hint keeps the width free to grow and the height at the size the lines need. Because setMargins can be called several times, the minimum has to follow each change, so updateGeometry must still run whenever the margins change.

The tests need to pin two things. First, in the existing data-driven sizeHint test, minimumSizeHint must equal the expected size after every sequence of margin changes. Second, a new test builds a real QDialog with labels above and below the separator and resizes it to its minimum. It then checks that the dialog has settled at its minimumSizeHint, that the separator is still 6 high and at least 16 wide, and that a grab shows the shadow run on row 2 and the light run on row 3, both spanning from 4 to the width minus 4.